The chart type can only be given on the command line as a bare number, and a word like "velocity" is rejected as an out-of-range number. Users have to remember which of the 11 numbers means which column. Typing the column's name should work instead, in any case, and so should a short unambiguous start of one. When a name matches several types, or none, the error should say which, and list the names that would work. Numbers must keep working exactly as before.

Today ApplyCommandLine, when given three arguments, clears the chart type and passes argv[2] straight to ReadInt in base 10. Any text that is not a clean number ends up in chartTypeText, and SettingsError then reports it through OutOfRange as a chart type outside "1 or more (1 to 11 name the log's columns)". So "velocity" is treated as a malformed number, and the message gives no hint that words could mean anything. The name table now sits beside the labels in the chart code, and ChartTypesNamed resolves a name or prefix case-insensitively, with an exact match winning over a prefix.

I need to decide when text is a number and when it is a name. If I only fell back to names after ReadInt failed, "3x" would become a name lookup and lose its current numeric error. Instead I check whether the text begins the way atoi would read digits: blanks, an optional sign, then a digit. Such text keeps the numeric path unchanged. Anything else is looked up by name. A single match sets chartType directly. Otherwise I keep the text in a new chartTypeName field and let SettingsError report it, because ApplyCommandLine returns nothing and all settings errors come out there. I place that check after the width and height checks and before the numeric one, so those still take precedence. The Settings struct needs the new field, and I clear it along with the others.

The message covers two cases. If the text begins several names, as "coupler" or "brake" do, it is ambiguous and I list only those names. If it begins none, I list every name from 1 to kChartTypes, using ChartName. An empty argument matches nothing and leaves chartTypeName empty, so it probably still falls through to the old out-of-range report for 0. "-velocity" has a sign but no digit, so it goes to the name path and comes back as unknown.

Tests should cover these cases. "velocity" and "VEL" both give type 2. "coupler" gives the ambiguous message naming coupler-distance and coupler-force. "xyz" gives the unknown message listing all eleven names. "3", "+3" and "3x" behave as they did. chartTypeSource still quotes the argument.